The GUI already keeps an automatic copy of the station's configuration before writing, but the command-line tool does not. A whole-station `read` should leave a dated copy under `dat/auto` named by the station's serial. A `write` should first save what the station currently holds, with `--no-backup` turning both of these off. A read of only some tables should keep no copy. `write --verify` should read the tables back and report that they match what was sent. Scripted and unattended use should get the same safety net as interactive use.

The existing tests in this file drive the backup behaviour through an in-process rig with a live simulated station (`rig.Live`, `TSimStation`). They check that a failed backup asks the user and that cancelling sends nothing. Nothing exercises the command-line tool. So I expect the read and write commands to skip the automatic copy entirely, or at least nothing pins down that they make it. The CLI probably reaches the backup code through a different path from the GUI, and that path is where it needs wiring. `read` needs a copy after a full read. `write` needs a copy of the station's tables before sending. Both need to honour a `--no-backup` option, and `write --verify` needs to read the tables back and compare them.

I'd rather reuse the same auto-backup routine the GUI path uses, with the same directory layout (`dat/auto` under `--dir`, files prefixed with the serial and an underscore). Writing a separate CLI copier would let the two drift apart. A read with `--tables` fetches only part of the station, so it must not produce a copy: a partial file would look like a restorable full backup. The copy before a write should be whatever the station holds just before the send. I believe this matches a fresh full read apart from the header, and the header carries a clock, so comparisons should skip it. The messages have to be in Russian and consistent with the GUI: "Резервная копия конфигурации АТС: <path>" after a read, "Резервная копия таблиц АТС перед записью: " before a write, and a verify confirmation that the written tables match the sent ones.

For the test I want the real CLI binary running against a simulator process. That needs the includes for running a program, spawning the simulator with a model and serial, and locating the CLI path. The test will check four things. A full read leaves exactly one copy and prints its path. A partial read and a `--no-backup` read add nothing. A verified write adds a second copy whose bytes from offset 200 onward equal the file it was read into, and prints both messages. A `--no-backup` write leaves the count at two and prints no verify text.

`--yes` is passed on the later reads because the output file may already exist and the tool would otherwise ask. The `AutoBackupsOf` helper presumably returns copies in creation order, so index 1 is the newer copy. That ordering is worth a look before relying on it.